Several GUI test files each carry their own identical copies of the small helpers that read or fill a named line edit and normalise a message's line breaks as its box shows them. The copies can drift apart. One shared definition is wanted, so the tests behave the same and new tests reuse it.

This declaration-saving test defines `shown`, `text` and `setText` in its anonymous namespace. The same bodies appear in the sheets test. The options test has only `text` and the search test has only `shown`. I am moving all three into a common test header, FormFields.h, next to ModalDriver.h, and including it from each of these files. Because the header is included by several test files, the functions there must be inline. `setText` has to stay a void function, because QVERIFY2 returns on failure. The behaviour must not change: a missing field still reads as "<нет поля>", and "\r\n", "\n\r" and a lone '\r' each still become one '\n'.

Files that used only one helper now also get the others. Unused inline functions cost nothing, but I should check for name clashes with other local helpers or overloads in those files. The server-side tests are getting the same treatment for their sign-in code through SignedInClients. No new test is needed. The existing GUI tests should pass unchanged, and that shows the shared versions match the old copies.